The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables and long initializers wrap differently from the formatter's output, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The tests should match the formatter's style exactly, with no change in behaviour.

In the main window test, the `mnemonics` array of key and button-name pairs is packed three to a row and hand-aligned. The formatter does not produce that layout. When an initializer list overflows the column limit, it keeps the opening brace on the declaration line and places each element on its own line, aligned under the first. The same thing happens in the other tests. The `selectRunes` entry in the selection commands table is too long for one line. The `EXPECT_EQ` on `characterLine()` breaks before the `:` where the formatter would break after the first argument. So I am applying exactly the formatter's layout here, not choosing some other tidy style by hand. A hand-picked layout would be undone again on the next format run.

This is whitespace only. The array must keep the same ten pairs in the same order, including `Qt::Key_D` for "down" appearing twice, because the loop that presses Up and Down and collects `rows` depends on that sequence. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files probably need the same check.